The program's headless command-line entry handles only the distribution command today. We want to be able to offer more than one command-line mode that runs without a display, before the desktop application starts. We also want a bad invocation reported before the toolkit is brought up.

Right now main asks IsDistributionCommand whether argv names the distribution command. If it does, main clears the app initializer and brings up a wxInitializer on the base library only, so no display is opened. It then hands argc and argv to RunDistributionCommand with std::cout and std::cerr. Every other invocation falls through to wxEntry. Because main knows only one command, each new headless mode would mean another branch here. I'd rather main ask one general question, "is this a command-line mode?", and pass on a command line that has already been read. Argument parsing then lives in one module, the entry point stays neutral, and I move to including core/cli/CommandLine.h.

I read the command line into a const CommandLine before the initializer starts. That way parsing does not depend on the toolkit, and a bad argument can be diagnosed without bringing up the base library. What ReadCommandLine does with bad input is for that module to settle, and I still need to check it. RunCommandLine takes the parsed value plus the two streams. The existing distribution command has to route through it, so its old entry points need a look. Tests should pin down three things: IsCommandLineMode is true for the distribution invocation and false for a plain launch, ReadCommandLine gives the expected result, and RunCommandLine writes the same output as before.